The GUI test files have drifted in style from the rest of the codebase. Each one declares its own local alias for the 16-bit palette type, and some also alias the colour type. Fixture members inherited from the shared main-window fixture are named without the trailing underscore that the project uses for members. Test and helper names mix British spellings such as "quantising", "colours" and "grey" with the American spellings used everywhere else. The tests should read consistently with the code they exercise: shared type names, underscore-suffixed members and American spelling throughout. Test behaviour must not change.

In the image-dialog test, WindowImageDialogsTest derives from MainWindowFixture and refers to members named window, prompts and home, plus its own db, pictureFile and original. It also declares a file-local alias, Pal, for Palette<unsigned int>. The neighbouring palette-command, small-dialog and file-format tests each declare the same alias, and one of them also aliases the colour type as Color. None of this is a bug. It is duplicated boilerplate and a naming style that differs from the rest of the project, where members carry a trailing underscore.

The fixture rename comes first because it sets the scope. Referring to window_, prompts_ and home_ only compiles if MainWindowFixture itself renames those members. So the fixture header has to change in the same step, and every test deriving from it has to follow. The other test files already move to db_, window_ and home_, which matches that. My own members become db_, pictureFile_ and original_ to match. Anything else that subclasses the fixture probably needs a look too, because a leftover reference to window or prompts will fail to build.

For the types I want to drop the local Pal alias and use the shared name, Palette16. The other files use Palette16 and Color16 without declaring them, so those names probably come from a common header. I need to confirm that header is already included by this file, or pulled in through the fixture or helper headers. Otherwise I would be trading one local alias for a missing include. Static members such as HINT_NAME are reached through the type, so Pal::HINT_NAME becomes Palette16::HINT_NAME. I could also keep a local alias and just point it at Palette16, but that keeps the duplication the change is meant to remove.

The spelling changes touch test and helper names. The quantising test becomes QuantizingToSixteenColorsWithFloydSteinbergKeepsAtMostSixteen, and its responder variable becomes quantize. In the small-dialog test, shownColours becomes shownColors and the grey test becomes the gray one. I have to leave the project's own identifiers alone even where they are oddly spelled: ImageQuantisizeDialog, ImageQuantisizeSettingsWidget, imageQuantisize and the macro name "image_quantisize" belong to the application. The macro name is compared as a string, so changing it here would break the assertion. The same goes for the user-visible error text, which contains "occured": it has to match exactly what the application prints.

Renaming a test changes its gtest name. Any filter, CI exclusion or documentation that mentions the old names by string would silently stop matching, so I should search for references to QuantisingToSixteenColours and the grey test name before finishing.

No new test is needed, since behaviour stays the same. What matters is that the suite still builds and every existing assertion still holds after the rename. Examples include convert-by-preset landing on the "tessal96/game-boy" palette with one undo step, the failing-name report appearing once, the quantize result keeping at most 16 entries, and the database browser restoring the palette on cancel. A build of all test targets shows whether the fixture rename was followed everywhere.